The account set-up dialog, opened from the account editor to create or rename an account, is wired directly to the editor window. It reads the editor's rows and current row itself when "Speichern" is pressed, then rewrites the list, saves the settings file and updates the bookings file on its own. This means the dialog cannot be used or tested without that editor. It also acts on whatever row is current at save time, not the row that was opened for change. The dialog should only check the entries and hand a sound account back to whoever opened it, which does the saving.

Today `Form24::VBUSoftButton1_Click` fetches `fenster<Form3>()` and does everything after checking the fields. It reads `konten.zeilen()` and derives the changed row from `konten.aktuelleZeile()`, or -1 when `kontoaltname` is empty. For a new account it appends the name, adding `standardmarke` if the list was empty, then calls `zeilenSetzen`, `speichern` and `tabellefüllen`, and appends an opening-balance record to the bookings file. For a changed account it replaces the row, keeping the default mark, and runs `listenscan::kontoÄndern` inside `speichernMit`. On `Laufzeitfehler` it refills the grid and rethrows. The dialog therefore has to know the editor's grid, the settings file and the bookings file.

The row being changed is only looked up at save time. If the editor's current row differs from the one that was double-clicked, or is negative, the dialog either targets the wrong row or returns silently through `if (kontoaltname && geändert < 0) return;`. The row is already known in `Form3::VBUSoftButton5_Click` when the dialog opens, so it should be captured there and passed in.

I will keep the dialog's job to validation. `neuZeigen` and `ändernZeigen` will take the editor's rows and a callback that receives the name and `listenscan::Anfangsbestand`, and `ändernZeigen` also the row index (-1 standing for a new account). The dialog checks the name with `nameprüfen` and checks `kontonameVergeben` against the rows it was given, skipping the row being changed. It then builds the balance and calls the callback. The list and file work moves into two `Form3` members, one for adding and one for changing, with the same comments and the same error handling. I considered passing a `Form3&` instead, but that would keep the dependency I want to drop. A callback also lets a test drive the dialog with a stub. `std::function` is enough here, and the header now needs `QStringList`, `<functional>` and `booking_name_scans.h` in place of `<optional>`.

On edge cases, a new account still gets the default mark only when the list is empty, and a changed row keeps its mark, now decided inside `Form3`. If the callback throws, which the change path can do after refilling the grid, the dialog does not reach `Hide`/`entladen`, so it stays open as before. `hauptfenster::übersichtFüllen()` still runs in the dialog after the callback, and the amount box is reset through `zustand().nullbetrag` directly. The early return on a negative current row disappears because the row is fixed when the dialog opens.

Beyond the two headers and `Form3`'s handlers, the includes shift. The dialog no longer needs `runtime_error.h`, `settings_file.h` or `account_window.h`, and the editor's source gains `runtime_error.h`. Any other caller of `neuZeigen`/`ändernZeigen` would need updating. I expect `Form3` is the only one, but that is worth a search.

A test should open the dialog with a stub callback and a fixed row list, and check several things. An empty name or an invalid date never reaches the callback. A name held by another row is refused, but the unchanged name of the row being edited is accepted. The callback receives the trimmed name, a non-negative amount and the `negativ` flag. On the editor side, adding to an empty list marks the new row as default, and changing a marked row keeps the mark.